Two of the X display tests each build the same fixture on their own: a 200 by 60 window holding one "OK" button, a listener that counts clicks, and a check that reads a pixel from the middle of the button face to tell whether it shows the pressed blue. The code is copied, and so is the colour threshold. If the button's look or the layout changes, each copy has to be fixed separately, and the two can drift apart. The wanted outcome is one shared test fixture that both tests use, with unchanged behaviour and assertions.

Right now the input read-ahead test has a struct called ButtonWindow. It sets the window to 200 by 60, adds an AlineButton with bounds 50, 20, 100, 20, attaches a ClickCounter, puts the window on the desktop and shows it. Its destructor removes the listener and takes the window off the desktop. It also provides nativeWindow() and showsPressed(). showsPressed() snapshots the button, samples the pixel at (50, 10), and counts the button as pressed when blue is above 200 and red is below 140. The same struct also owns a platform::QueuedEventDelivery built on the window, which is what makes Xlib's queued events reach it. The key-repeat test does the same setup by hand in SetUp and TearDown, with its own ClickCounter, its own nativeWindow and faceMiddle, and its own isPressedBlue using the same thresholds.

I'll move the common part into a shared test helper, qvxtest::ButtonWindow in window/ButtonWindow.h, next to XSession and XTestInput. It will expose window, button and counter, plus nativeWindow(), faceMiddle() and a static isPressedBlue(colour). The helper should stay free of QueuedEventDelivery, because only the read-ahead test needs it, and the key-repeat test must keep running without queued-event delivery. That is why this file keeps its own small wrapper, which I'll rename to DeliveringWindow so it doesn't clash with the helper's name. It holds a qvxtest::ButtonWindow named shown and a QueuedEventDelivery on shown.window.

Member order matters. The delivery is built from shown.window, so shown has to be declared first. Destruction then runs in reverse: the delivery is torn down before the window is taken off the desktop, the opposite order from the current struct, whose destructor takes the window off the desktop before its delivery member is destroyed. I'm relying on the helper's destructor to remove the listener and the desktop entry the way the old code did; I should check that when I write it.

In this file, showWindow() will return a std::unique_ptr<DeliveringWindow>. Its focus loop will work on shown->shown, and the tests will reach the button and counter through w->shown. showsPressed() goes away in favour of a free function isPressed(DeliveringWindow&), which passes faceMiddle() to ButtonWindow::isPressedBlue. That keeps the sample point and threshold in one place.

The key-repeat test will hold the helper in a std::unique_ptr, because its window is created in SetUp after the connection and XTest checks. For the same reason it needs to include <memory>. TearDown will just reset the pointer. Its nativeWindow and faceMiddle become one-line forwarders, and its local isPressedBlue now calls the shared one.

Nothing about what the tests check should change. For each case, read-ahead still expects exactly one click after the release and expects the face to no longer show pressed. Key-repeat still expects repeated key presses, no click while the key is held, and a blue face. Running both suites unchanged is the check that the refactor kept the geometry and the pixel sampling the same.